Asking the daemon to create an asset with a null KUID fails today with "A new asset needs a KUID." Clients that import things like trains have no KUID range of their own to give, so they can't get new assets made. The daemon should hand out KUIDs from a range that belongs to it. It should never give the same one twice, even after an asset is dropped or the daemon restarts.

Right now AssetStore::Create rejects a null KUID outright. The daemon's persisted state file records only assets and authors, so nothing can remember which made-up ids have already been handed out. I want a counter in DaemonState, written to the state file as "next-content" ahead of the assets block. Load resets it to 1 and accepts a stored value only if it parses above 1 and at most INT32_MAX, so garbage falls back to 1. SetNextContentId only moves the counter forward. It writes the file first and updates nextContent_ only if the write succeeded, so a failed save leaves the counter where it was. Save gains an overload that takes the counter value, because the in-memory field can't be changed before the write succeeds. The existing one-argument Save forwards with nextContent_.

Deriving the next id from the highest installed asset would reuse an id after that asset is deleted, so the counter has to be persisted. Create still has to skip contents that are already installed in the range, and it has to give up at INT32_MAX. Create also changes to take the KUID by reference so the id it assigns goes back to the caller. The request handler must not treat a truncated request as a null KUID. The test should check three things. The first two creates get content ids 2 and 3 when content 1 is already taken by an installed asset. A dropped id stays spent after reopening, so the next create gets 4. A non-null KUID is used exactly as given.